The architecture-name helper is declared in the system-description header, so it sits in the public interface. Nothing outside the implementation needs it. It should become a private detail of the module. The OS version and description functions must behave exactly as they do today.

Today the header declares architectureName, which maps a PROCESSOR_ARCHITECTURE_* value to "x86", "x64", "ARM64" or "Unknown". A test, ArchitectureNames, calls it directly. Its only real caller is probably getSystemDescription, which builds "Windows " + version + "; " + architecture + "; " + locale. I'll check the rest of the project for other callers before I hide it. My plan is to drop the declaration and put the function in an anonymous namespace in the implementation file. It has to come before getSystemDescription, and I move getOsVersion below it. While I'm there I'll reword the buffer comment in getOsVersion. The code itself stays as it is: 33 wide characters, with size set to one character less, and the "10" fallbacks.

Once the function is internal, the ArchitectureNames test can't reach it, so I delete that test. I'm choosing that over keeping a test-only declaration. The mapping stays covered through NamesVersionArchitectureAndLocale, which expects "x64" in the full description. That test only exercises one architecture, though, and I accept that loss.